The page-drawing functions for the summary statistics page, the ambulatory summary page and the per-block statistics table each set up a local `row` lambda at the top that only forwards to the text grid's `row` method. Readers have to find the alias to learn what `row(n)` means, and the same shim is repeated three times. The wanted outcome is that these drawing functions call the grid's row position directly, with no local alias. The rendered output must be unchanged. This is a readability cleanup: every text position should make its dependence on the page grid obvious where it is used.

Today `DrawBlock`, `DrawSummaryStatisticsPage` and `DrawAmbulatorySummaryPage` each build a `TextGrid g` or receive one, then declare `const auto row = [&g](int n) { return g.row(n); };`. After that, every vertical text position goes through `row(...)`. This covers the count line and column headings in `DrawBlock`, the per-quantity rows, the load lines, the heading bands, the mean rows, and the clinical interpretation box with its lines. The lambda adds nothing: it captures `g` by reference and forwards the argument unchanged. It only exists so call sites can be written two tokens shorter.

The problem is that the alias hides where the numbers come from. Someone reading `Heading(p, c, ..., row(16), row(17), ...)` has to scroll up to learn that `row` is the grid's row position and not a loop variable or a free helper. The ambulatory page also has a `LoadRow` struct with a member called `row`, so `row(l.row)` reads awkwardly, with one name doing two jobs. The shim also appears three times, identically, so it is duplication.

I'll delete the three lambdas and write `g.row(...)` at each use. I considered the other obvious route of keeping a single shared helper, either a free function or a file-level alias. It would still be indirection over a method that already has a clear name, and it would still need `g` passed in. Calling the method directly is the least machinery. `g` is already in scope in all three functions as a `const TextGrid&` or a local `const TextGrid`, so `g.row` must be callable on a const grid. The lambda already called it through a const reference, so that holds.

The one mechanical consequence is line length. A few calls, such as the `Heading` calls at rows 16/17, 24/25 and 29/30, grow past the column limit once `row` becomes `g.row`. Those need rewrapping, with the trailing `Frac(W, ..., 80)` argument moved to a continuation line. The other calls stay on their lines. I'll run the formatter so the wrapping matches project style rather than hand-tuning it.

There are no semantic edge cases here. Every argument expression stays as it is, including `r + 3 + static_cast<int>(i)`, `33 + i`, `l.row`, and the `first = g.row(47) + 2 * s6` computation. The grid is the same object. The lambda returned whatever `g.row` returns, probably `int`, and the results were assigned to `int` or passed to `TextAt`, `Heading` and `BoxLines` as before, so no conversions change. I also need to check that no other place in this file still refers to a bare `row` that relied on one of the removed lambdas, because that would now fail to compile. `LoadRow::row` is a member accessed as `l.row`, so it is unaffected. Other files should not depend on these function-local names, so I expect nothing outside this file to need changes.

For verification, the behaviour to pin down is that rendering is pixel-identical. If there is a report rendering test that paints these pages to an image and compares it against a reference, it should pass unchanged. If no such test exists, a useful one would render the summary statistics and ambulatory summary pages for a fixed `ReportContext` and compare them against stored output. That guards this refactor and any later tweak to the `TextGrid` row arithmetic. A clean compile with warnings enabled is also worth checking, since an unused or shadowed name would show up there.